The scene pipeline's vertex input layout is written out by hand as a static table inside the pipeline-building code. The semantics, formats and byte offsets are repeated there with nothing checking them against the vertex record they describe or against the inputs the generated vertex shader declares. If a field moves or a shader changes, the layout goes out of step without any warning. The layouts should be described once, in a form that tests can compare against the vertex structs and the HLSL. That description should also cover the decal vertex, and the pipeline should be built from it.

At present make_pso keeps a static array of six D3D12_INPUT_ELEMENT_DESC entries: POSITION 0 and 1, TEXCOORD 0 and 1, NORMAL and COLOR. Each has a hard-coded DXGI format and a byte offset of 0, 12, 24, 32, 48 or 60. When the pipeline is a scene pipeline, it passes the array as the input layout with a literal count of 6. Nothing ties those numbers to the Vtx fields or to the SPIRV_Cross_Input struct in the generated SCENE_VS, so the format, offset and semantic can each drift on their own. The decal vertex has the same problem and has no shared description at all.

My plan is to put the layouts in the shared header as plain data: one d3d_input per element, holding the semantic, the index, the number of 32-bit floats and the offset. I also need D3D_SCENE_INPUTS and D3D_DECAL_INPUTS with constexpr counts next to them. A float count carries the same information as a DXGI format, and a test can compare it directly with the Vtx offsets and with the float/float2/float3/float4 widths in the HLSL without pulling in D3D12 headers. I could have moved the D3D12_INPUT_ELEMENT_DESC table itself into the header, but then tests would have to decode DXGI formats, and the data would still not read as the vertex record it describes.

The renderer then needs a small converter, input_elements, that fills D3D12_INPUT_ELEMENT_DESC from d3d_input. It maps 1 through 4 floats to R32, R32G32, R32G32B32 and R32G32B32A32, always on input slot 0 with per-vertex data. Any count outside 1..4 becomes DXGI_FORMAT_UNKNOWN instead of indexing past the table. Pipeline creation should then reject the layout, so a bad entry shows up at startup. make_pso fills a local array sized by D3D_SCENE_INPUT_COUNT, and it passes that same count in place of the literal 6. I declare input_elements in the internal header with a note that the output holds at most D3D_SCENE_INPUT_COUNT entries. That bound holds while the decal layout (four entries) stays shorter than the scene layout (six), and callers that build a decal layout can size their arrays by it. Where the decal pipeline's own layout is built still needs a look, so it can be switched to D3D_DECAL_INPUTS.

The scene values must come out exactly as they are now: the same semantics, indices and offsets, and the formats given by 3, 3, 2, 4, 3 and 4 floats. That way the built pipeline does not change. The layout array is no longer static, which is fine, because the pipeline copies the descriptors when it is created.

The test should pin the offsets and widths in both layouts against VTX_POS, VTX_PREV, VTX_UV, VTX_RECT, VTX_NRM and VTX_COL, and against offsetof on fx_decal_vertex. It should also parse the SPIRV_Cross_Input block of SCENE_VS and DECAL_VS and compare the sets of semantic, index and width against each layout. Comparing as multisets keeps the order of members out of the check. I will also factor HLSL loading into read_hlsl so the root-signature test can share it.